The ideal-knot run uses the optimiser's built-in time limit, which the user cannot change. Its summary and JSON output also never say why the optimiser stopped: convergence, the step limit, the clock, or a cancel. Users need to set the run's time limit, for example with --time-limit. They also need the reports to state the stop reason, so they can tell a settled result from one that was cut short.

RunIdeal builds an IdealOptions from the run options but copies only the vertex count, progress callback and the written-form hook, and sets the tube thickness to kThickness. It never sets maxSeconds, so the optimiser always uses its own default no matter what the caller asked for. The run options now carry a timeLimit field that defaults to kDefaultIdealSeconds, and the optimiser's result now carries stoppedBy. I pass options.timeLimit into ideal.maxSeconds. That single assignment is the only place the clock reaches the search, which fits the optimiser's promise that any run not ended by the clock is reproducible.

For the reports, FormatIdealSummary gets a "stopped by:" line placed after the iterations line, using IdealStopName(r.stoppedBy). FormatIdealJson gets a quoted "stopped_by" key placed before "seconds", matching the key order the header documents. I use the name function rather than the raw enum so that the text and JSON values are the same four words: converged, iterations, time, cancelled. Parsing and validating --time-limit belongs to the argument code, which has its own tests. A formatter test should check that each stop reason appears with its name in both outputs.